Opening a section file whose last section is followed by a very large tail of extra data stalls the window: the reader scans every remaining byte before it returns. Those leftover fields are also dropped silently, so the user never learns the file holds more than was read. The reader also does presentation work. It numbers titles, builds list entries and trims quoted text for display, and it stores each file version's properties in separate fields. Reading should return just the data, plus how the file was read and where any leftover content begins, and it should return promptly.

Right now `run` reads every section and then calls `fields_.skipToEnd()`, because the encoding check (`isValidUtf8`) was meant to cover the whole file, tail included. A big tail after the last section therefore costs a full pass before anything can be shown. That pass buys little. Every text we keep (titles and the text properties) sits inside the sections, so the bytes already read are enough to choose between UTF-8 and GB18030. I will take `isValidUtf8()` straight after the last section. Then I only skip blanks and line ends, and if something is still there I record its position in `store.leftoverAt` so the window can tell the user about it. One consequence is deliberate: a non-UTF-8 byte that appears only in the tail no longer switches the texts to GB18030. After that skip I check `fields_.error().kind` on its own, because the skip can probably fail for a real read error and not just stop at the end.

Before the skip I reset `role_` to `FieldRole::None` and `section_` to 0. Otherwise a read failure in the tail would be reported as if it happened among the last section's steel values.

The reader currently prefixes titles with `numberText(section_)` and fills `listEntry`, which pulls in `plot/number_format.h`. It also runs `found` through `displayableSnippet` before the GB18030 decision has been made. Both belong at display time. I will store the title as read, drop `listEntry`, and keep `found` as raw bytes. The field reader has to keep enough bytes for that. Its quoted length becomes 40 characters backed by four times as many bytes, because a GB18030 character can take up to 4. To make the later display possible, the store records `version` and `titled`. `withTitle` comes from `options_.titled()`, and the section limit comes from `describe(options_.version).sectionLimit(withTitle)`. That replaces the inline `New || hasTitleLine` test and the `kMaxTitledSections`/`kMaxSections` choice, so the version rules live in one place.

Properties become one `properties` array instead of `ea/eixx/eiyy` for the new format and `h/b/e0` for the old. Each version used only half of those fields, and the fuzz test had to check that the other version's first two properties stayed empty. The array is read in order. The third entry is always read as a plain number and stored as a double, which holds for both versions. The others go through `readValue`. `convertTextsFromGb18030` then converts every property with a single loop. The concrete and steel loops were identical apart from the element type, so I will pull them into a small template `readFibers` that resizes the vector and sets `fiber_`/`value_` as it goes. A negative `concreteCount` still produces zero concrete fibers.

`FieldFailure` merges into `ReadFailure`, so `toReadFailure` goes away and `failed()` passes `f.kind` straight through. `TextPosition` moves out of the field reader header, probably into the new decimal header it now includes. Callers that built the list from `listEntry`, or that read `ea`/`h` and the other named fields, need updating; that is probably the list view and the plot code, and I still have to find them.

Tests should check that `store.version` and `store.titled` match the options, that an untitled read leaves the title empty, and that titles and the first two properties are UTF-8. They should check that `properties[2]` holds a finite double. They should also cover the tail: a large tail is not read past its first field, `leftoverAt` points at the first leftover field, a tail of only blanks leaves it unset, and an encoding byte found only in the tail does not change how the texts are decoded.